The test sources do not follow one formatting style. Some lines run well past a sensible width. Closing namespace comments use two spaces before the `//`, and trailing comments are spaced unevenly. Short helper functions sit on a single line in some places and are written out in full in others. The test code should be brought into line with the project's formatting rules so that reviews show real changes rather than layout noise. Behaviour must not change.

The game-log diff tests have two overlong lines. One is the `fiveAsText` entry in parametersCompareByTextForm. The other is the QCOMPARE of `diffSince` against a log that has a newer line in front of the old lines. The file also closes its anonymous namespace with `}  // namespace`, which puts two spaces before the comment. The other test files show the same issues: long QTest::newRow chains, one-line function bodies such as `text8` and `keyed`, and binary operators placed at the start of continuation lines. That looks like output from an older or different formatter config. The goal is to match the project's formatter rules, which means a narrower column limit, a single space before trailing comments, operators kept at the end of the line when breaking, and short functions not collapsed onto one line.

I am doing this by reformatting, not by hand-picking lines. Nothing semantic changes. The same entries are built and the same `diffSince` comparisons hold. I wrap the `entryWith` call after the `=`, and I align the QCOMPARE argument under the opening parenthesis. I keep the parentheses around `(GameLog{later})` as they were. I will run the formatter over all the test files together so they agree with each other. The tests themselves should stay unchanged and keep passing. A formatting check, if the build has one, would catch any drift later.